Commands that talk to a media player, such as play/pause, seek, volume, mute, open, quit, raise, listing playlists and activating one, block the helper until that player answers over D-Bus. A slow or stuck player therefore freezes every connected client, not just the one that asked. These requests should wait for the player without holding anything else up. The client that asked still gets the same OK or ERR reply, with the same playlist listing, once the player answers. If the player disappears meanwhile, the reply must still be sound. If the client goes away, its call should be dropped.

Today `Relay::PlayerReply` and its helpers `VolumeReply`, `MuteReply` and `PlaylistsReply` return plain strings. They get them by calling `CallPlayerMethod`, `SetPlayerPosition`, `SetPlayerVolume`, `OpenPlayerUri`, `ActivatePlayerPlaylist` and `ListPlayerPlaylists` with `bus_` and waiting for the error string. Each of those is a round trip to the player made inside the responder. The server calls the responder from its event loop, so nothing else is served until the player replies. The server already has a way to park a request: an `Answer` with `wait` set keeps the line in `waiting_line`, and `AskWaitingAgain` reruns the responder when `waiting_changed_` fires. That is the natural place to hang asynchronous replies on.

I could reuse plain `wait` and re-ask the responder, but then the relay would have to remember in-flight calls per request line and match them up again. That is fragile. I would rather give `Answer` a third form: a shared `PendingAnswer` holding optional bytes plus the `SlotOwner` of the outstanding call. The server keeps that pointer with the waiting client, and when `AskWaitingAgain` runs it delivers the bytes if they are filled, or keeps waiting. Dropping the pointer, for example when the client closes, releases the slot and cancels the call. A new `Server::Deliver` handles all three forms in one place, used both from `Process` and from `AskWaitingAgain`. I still need to check how `Process` treats later lines from a client whose answer is pending, so that replies stay in order.

On the relay side, a `caller()` bundles `bus_` with a callback that invokes `waiting_changed_`. The player-call functions in `player_calls.h` then take a `Caller` and an answer-writing callback instead of returning an error. Those functions probably need reworking to use async D-Bus calls and to return the pending answer; that work lives outside this file. The old `Outcome(error)` helper becomes a factory for the common writer that turns an empty error into `Ok()` and anything else into `Err(error)`. Because these functions now return `Answer`, the early returns become braced `{Err(...)}` and `Respond` returns `PlayerReply` directly.

The subtle part is state touched after the reply. `VolumeReply` used to call `SetOwnVolume` on the same `PlayerState&` right after the call. `MuteReply` similarly called `Mute` or restored `volume_before_mute`. By the time an asynchronous reply arrives, that reference may dangle if the player has left. So the callbacks capture `player.bus_name` and look the player up again through `directory_.Find`, skipping the local update if it is gone but still answering OK. The unmute path reads `volume_before_mute` from the current state. The value sent to the player is still taken when the request is made. The `mute == player.muted` short-circuit and all argument checks stay synchronous, as do the `can_seek`/`can_quit`/`can_raise`/`has_playlists` guards.

`PlaylistsReply` moves its formatting into the callback: a count line followed by one `FormatPlaylistEntry` per playlist, capped at `wire::kMaxListed` as before. The `Open` case collapses into one path: an absolute path is turned into a file URI, anything else must have a scheme or gets `bad-argument`.

Tests should pin down several things. While one player's call is outstanding, another client's request is still answered. The delayed reply carries the same OK/ERR text as before. A failed volume set leaves the stored volume untouched, while a successful one updates it. A player vanishing before its reply arrives causes no crash and still yields OK. Mute and unmute update the state correctly once confirmed. Closing a client with a pending answer cancels the call without any later send. Finally, a client's next request is not answered ahead of its pending one.